Line list drawing runs entirely on one thread, and large draws with thousands of segments are slow. The work should be shared with a helper thread, splitting the pixels into bands of rows that each thread draws on its own. Banded drawing has to leave exactly the pixels that one thread drawing the whole target would leave. That includes dithered and interpolated colour and depth values on lines that cross band boundaries, so that output never depends on where the split falls.

Right now RasterizePrepared handles a single line against the target rectangle. It gives up when the target is empty. It takes the fast unchecked path only when both ends sit strictly inside (left, right-1) and (top, bottom-1) and the length is within UncheckedLength. Otherwise it cuts the walk's start and end to the target's major-axis edges, interpolates the values to where the walk starts, and hands the target to Walk, which checks each pixel when the ends weren't inside. Nothing limits which rows get written, so two threads drawing the same segments into separate bands would collide.

The target now carries a band, and DrawnTop and DrawnBottom give its rows clamped by the target. My first thought is to shrink top and bottom to the band and let the existing code do the rest. That is the wrong move. The cut sets the starting pixel, and from it the interpolated values and the dither position of every pixel after it. A y-major line cut at a band edge would come out with slightly different colours and depths than one cut at the target edge. So the cut keeps using target.top and target.bottom, and I'll comment why. The empty check and the endsInside test use the drawn rows. A line whose ends lie outside the band then falls to the checked walk, and Walk gets a copy of the target with top and bottom replaced by the band, so its per-pixel test drops the other rows.

The SIMD batches need the same drawn-row test for their clearY masks. A test should draw one scene with several split rows, including splits that cut steep and shallow lines mid-walk, and compare the result pixel for pixel with an unsplit draw.